Signing in an operator from the main window ("Prijava operatera" or a click on the operator label) does not handle a failed write. If storing the chosen operator in the general data fails, for example because the disk is full, the user is not told, and the window can still show the new operator while the database keeps the old one. The main window also keeps its own copy of a sign-in the receivables side already implements. I want one sign-in path: a failed write is reported and cancelled, and the database and label keep the previous operator.

Today `TOsnovnaForma::prijavaOperatera` does the whole sign-in itself. It opens `OpcaTable` if needed and sets the party table to KOMINT. It calls the injected `OperatorChooser` to get an `IzabraniKomitent`, then appends or edits the OPCI row, sets OIB_OP and posts. It then assigns `dm->operatorOib` and `dm->operatorLabelText` and sets the label text directly. A small guard struct closes `OpcaTable` on the way out if it is browsing. Nothing checks whether `post()` succeeded. A rejected write, such as a BEFORE UPDATE trigger that raises, is not reported, and the operator fields and label are still updated. The receivables module already has `PrijavaOperatera`, and its contract covers storing OIB_OP and setting the label when one is given. The main window uses only its chooser half, `IzaberiOperateraZaPrijavu`, and repeats the storing part badly.

I could add error handling to the window's copy. That would leave two implementations of one rule, and they would drift. Instead, the window should hold a plain callback, `OperatorSignIn` taking the owner widget, and just invoke it when both the callback and `TDM::instance()` exist. `installScreens` wires it to `receivables::PrijavaOperatera(owner, nullptr)`. There is no label to pass because the window's label already follows the shared-values change, so the data module's signal has to reach `m_operatorLabel`. I should confirm that `applySharedValues` picks up `operatorLabelText`. `IzabraniKomitent`, `OperatorChooser` and `IzaberiOperateraZaPrijavu` then have no users and can go. The test helper in the receivables tests that wired the chooser by hand can be replaced by `shell::installScreens`, so tests exercise the real wiring. The "Prijava operatera" button's enabled state still follows whether a callback is set.

While I'm in the file, `izradaRacuna` repeats the placeholder check on OPCI: a NAZIV that starts with "Upišite" or is blank means the general data is unfilled. It also opens and closes `OpcaTable` around the check. I'll move that check to `master::opciPodaciNepopunjeni` in master/opci.h, so the invoicing guard and the general-data side agree on what "unfilled" means.

Edge cases: leaving the register without choosing must change nothing. The old code skipped on an OIB that was empty after trimming, and `PrijavaOperatera` must behave the same way. `OpcaTable` must not be left open after sign-in. Whether `PrijavaOperatera` sets the party table to KOMINT before opening the register needs a look, because the window no longer does.

The test should drive the real modal register. It finds the grid, locates POR_BROJ and presses Return, or presses Escape to leave. It should check that the register ran over KOMINT, OIB_OP was stored, and `OpcaTable` is inactive afterwards. It should check that leaving changes nothing, that clicking the label also signs in, and that with no callback set the button is disabled. For the failure case, a trigger on OPCI aborts the update with "disk full". The sign-in must show exactly one message containing that text, and both the database and the label must keep the previous operator.